The sprite animation over character slots "B" and "C" currently takes a wall-clock "now" value in start, play, update and restore. Every caller has to supply that timestamp, so the animation cannot be driven simply from the script commands and the per-frame tick. I want it to keep its own sense of time from the frame time it is given each frame. The "@anime_*" commands and save restore should then need no timestamp at all, and the wait behaviour should stay as it is.

Today `AnimationState` stores `lastSwitch_` from a caller-supplied millisecond `now`. `update(now)` compares `now - lastSwitch_` against the current entry's wait, with the difference cast to signed so the comparison stays right when the clock wraps. `start`, `play` (when resuming from a pause) and `restore` reset `lastSwitch_` to that `now`. Because of this, the handlers for "@anime_start" and "@anime_play" need access to a clock. I am giving the animation a private `clock_` that `update` advances by the frame delta. A negative delta is clamped to zero so the clock never runs backwards. `start`, `play` and `restore` then take `clock_` as their reference. I could instead have kept threading `now` through the command context, but that ties the animation to whatever clock the host happens to use. A clock of its own that sums frame times makes the animation deterministic and easy to test.

The header signatures change, and the comment on `update` should say that it receives the frame time. Callers of start, play, restore and update need to be updated; the command context is probably the path the commands use to reach the animation, and those call sites still need a look. One edge case is that a command run after `update` in the same frame sees that frame's clock, which matches how the old code used `now`. A test should feed fixed deltas and check that an entry advances only once more than its wait has passed. It should also check that a negative delta does not move the clock, and that resuming after a pause gives the entry its full wait again.